The `orvkit dirs --json` output is assembled by hand. A local string escaper and `printf` calls produce the braces, the key quoting and the comma placement. This duplicates JSON work that other orvkit commands presumably do too, and it is easy to get wrong: comma handling depends on loop indices, and the escaping has no Unicode awareness. I want `dirs` to produce its JSON through the project's shared JSON support, so that output is consistent across commands. Keys and an unresolved path (null) should be unchanged, and the plain-text table should stay exactly as it is.

Today `run_dirs` prints `{`, then for each entry of `kKeys` prints the key with `%s`. The key itself goes out unescaped. The path goes through the file-local `json_string`, which backslash-escapes quotes and backslashes, emits `\u%04x` for control bytes, and passes everything else through raw. A missing path prints `null`. A trailing comma is added unless `i + 1` reaches `std::size(kKeys)`. The non-JSON branch pads keys to the computed `width` and prints "(unresolved)" when the lookup fails.

I'll include the shared `json.h`. I'll build an `orvkit::Json::object()`, assign `doc[key] = orvkit::text(path)` in the loop, and call `orvkit::print_json(doc)` at the end. That lets me delete `json_string` and switch the loop to a range-for over `kKeys`, because the index was only needed for comma placement. I'm assuming `orvkit::text` maps a null pointer to JSON null; I need to check that in `json.h`, since `ut_orv_path_cstring_with_name` can return nullptr and that case must still yield null, not crash. I also need to check that `Json` objects keep insertion order, so the keys still come out in `kKeys` order. An unordered map would reshuffle the output. The `any_failed` accounting and the exit code stay as they are.

The exact whitespace will now follow `print_json`, which may differ from the two-space layout. Anything comparing output byte-for-byte needs a look. A test should parse `dirs --json` and check three things: every key in `kKeys` is present, the key order is preserved, and a path containing quotes or backslashes round-trips. Ideally it also forces an unresolved entry to confirm null and the failure exit code.